Accounts today can be set to no security, TLS or STARTTLS. There is no choice for a server that may or may not offer STLS. Users want an "auto" option, written as `auto` in any letter case, that starts plain and moves to TLS whenever the server offers STLS.

A second problem: a SecurityNN value the filter does not recognise, such as `ssl`, should stay in the settings file exactly as the user wrote it. Today, saving the accounts must not turn that value into "none", because the account would then be served plain instead of refused.

Right now each account carries its SecurityNN line as a raw string, and every consumer converts it when it needs it. Carica_Account_INI stores whatever it reads. The grid calls securityOf on that string for each row. handEntered turns the window's enum back into text with securityText. Salva_Account_INI writes the string, or "none" when it is empty and a line was already stored. saveAccountsSection writes the line only when the string is non-empty. securityOf knows only empty or "none", "tls" and "starttls", so "auto" currently comes back as Invalid. securityText maps None, and anything else it lacks, to an empty string.

I want to parse the value once, at load time, into the Security enum, and add an Auto member. Keeping the string and teaching every caller about "auto" would scatter the same parsing across the code. An enum alone would lose an unrecognised value, though. So the account also needs a string that holds the original text, filled only when the value is Invalid. saveAccountsSection can then write that text back verbatim. Salva_Account_INI works key by key, so for an Invalid account it simply skips the SecurityNN write. Since that write is the last step for each account, skipping it changes nothing else, and the stored line stays as it is.

securityText must now cover every valid member: None becomes "none" and Auto becomes "auto". Invalid still yields an empty string. That empty result for Invalid is why both save paths have to branch on Invalid before they call securityText. The change of None from "" to "none" also needs care. saveAccountsSection already skips None, so files without a line stay without one. Salva_Account_INI can use the text directly, because it only writes None when a line already exists. I should still check any other caller that relied on an empty result for None. The account struct, the presenter's grid and handEntered, and the security labels, which need a fourth choice, all have to move to the enum.

Tests should check several things. securityOf must accept "auto" and " AUTO " and must reject "automatic". securityOf(securityText(x)) must round-trip for every valid member, and securityText(Invalid) must be empty. A saved Auto account must appear in the file as Security03=auto and reload as Auto. A plain account must still get no line. A file holding Security01=ssl must load as Invalid, and after an unrelated edit and save it must still read Security01=ssl.